The document writer keeps its own copy of the helper that turns an error number into text, and its own loop for writing a buffer in full, even though the safe-write code already has both. The two copies can drift apart in how they retry interrupted writes or word errors. Copying a document over another should reuse the one shared version and behave as before.

Right now this file defines its own SystemText, identical to the one in the safe-write code, and CopyOver writes each chunk read with pread through a hand-written pwrite loop. That loop retries on EINTR and turns a zero-byte write into EIO. The safe-write code's WriteAllBytes does the same retry and EIO handling, so I will make it and SystemText public in the safe-write header, drop the local SystemText, and call WriteAllBytes per chunk. I will pass the error number it sets on to SystemText, so the error text CopyOver returns keeps the same form. Reads still use pread at `at`, and the final ftruncate and fsync do not change.

One difference matters. WriteAllBytes uses write at the descriptor's current offset, not pwrite at an explicit one. The copy is still correct only if `to` starts at offset 0 and nothing else moves it, so I need to check how callers open it before relying on that. A test should copy a short source over a longer existing file and expect identical bytes and size. It should also check that a failed write returns the system text for the error.